When the selection dialog is opened, each chart's note count must go through to the charts' one label store. Right now the program's own dialog hooks only lower the floating toolbar and set the tabs' drawn marks. So when the dialog's load clears the notes, the charts keep their old notes on screen instead of looking them up again. Cancelling the dialog should leave no stale chart notes behind.

The wiring class ProgramChooseHooks forwards the dialog's effects to the program. Today it handles the toolbar load and unload and SetTabDrawn, but it has no way to adjust a chart's notes. The dialog's load expects each chart's note count to drop, and the label store in Chart::vars().ChartLabels never hears about it. I'll add an override that trims the vector for the given chart. A count of zero empties it, so the chart looks its notes up again later. The store cannot create notes it does not have, so a count larger than the current size leaves the vector as it is. Growing it with blank labels would be the wrong fix. Chart numbers outside 1 to Chart::kMaxCharts are ignored, and so are negative counts.

The wiring test should check all of these cases on one chart: cut to 1, ask for 5 and still see 1, then clear to 0. It should also call chart 0 and chart 101 out of range. The command test should fill charts 1 to 16 with two notes each and confirm that none has notes while the dialog is open.